The shelving handler and the preset handler each read a number from a JSON request body with their own checks. The preset handler refuses non-finite values explicitly; the shelving handler only relies on its range test. I want every web endpoint to apply one rule for what counts as a usable number. The shelving answers and their 400 messages should stay exactly as they are today.

Today `ShelvingOf` takes `body.value("minutes")` and accepts it only if `isDouble()` is true, the value is above 0 and it is at most `latest`. `latest` is the span up to `kLatestShelveEnd`, counted as a double duration in minutes. It then spells out that same `std::chrono::duration<double, std::ratio<60>>` type a second time to build the shelve length. The preset handler repeats the pattern: it fetches the value, checks `isDouble()` and `std::isfinite` itself, and calls `toDouble()` in four places. I'd rather put a small optional-returning reader beside `JsonBodyObject` in the shared request helpers than keep copying these lines. That keeps one definition: a missing key, a non-number and a non-finite value all come back as nothing.

For shelving the result should be the same. NaN already fails `!(x > 0)`, and infinity already fails the `latest` bound, so the finite check changes no answer here. A missing or string "minutes" still gets the same 400. I'll name the minutes duration once as a local alias and use it for both the bound and the cast. `<cmath>` looks unused in this file afterwards, but I still need to check that. Tests should cover a missing key, a string, 0, a negative value, a value exactly at the bound (accepted), one just above it (rejected), and fractional minutes converting correctly. The preset endpoint should still refuse non-numbers.